On the settings window, the title label next to the activity-name field ("此次抽奖活动名称") is only 49 pixels wide, which is too narrow for the caption on one line. Today part of the caption does not show. It should wrap onto two lines and be tall enough to show both lines in full, whatever font the system uses. Its position and width should stay as designed, and its height should never shrink below the designed 25 pixels.

The title label is the `Label1` control with index 0, in the same container as the other captions. The data-driven geometry test pins it to exactly QRect(16, 24, 49, 25) with the text "此次抽奖活动名称". Eight CJK characters cannot fit in 49 pixels on one line. If the label does not wrap, the caption gets cut off. A fixed height of 25 is also probably too short for two lines in larger or different fonts. I could widen the label, but that moves away from the designed layout and would probably run into the neighbouring edit field. The narrow width suggests the caption was always meant to sit on two lines. So I keep the position (16, 24) and the width 49, turn on word wrap, and set the height to the larger of 25 and `heightForWidth(49)`. That way a small font keeps the designed height and a large font grows the label instead of clipping it. Qt can break between CJK characters, so wrapping works even though the text has no spaces. I should check where the form builds this label, since the fix belongs there and the other `Label1` captions should keep their exact geometry.

The exact-rect row for the title label has to leave `controlGeometryAndCaptions_data`, because its height is no longer fixed. I'll replace it with a dedicated slot, `titleLabelShowsBothLines`, and declare it in the test class header. The test writes a valid settings file, opens the form, and finds the `Label1` with `index` 0. It checks the text, that word wrap is on, the position, and the width of 49. It then checks that the height is at least 25 and at least `heightForWidth(width())`. This ties the test to the current font rather than to a hard-coded pixel value.